When a mailbox file is replaced while the mail client still writes to the old one, late-arriving lines can be lost, doubled or altered. Where no lease can tell whether anyone still writes (FUSE, NFS, SMB and the like), the old file is settled and dropped at once, even mid-write. A half-written last line gets carried as if complete. A partial earlier carry is repeated. Carried lines lose their own line ends, and line feeds alone are not taken as line ends. A flag or deletion the client made through the old file is overridden. Late writes should arrive whole, once, and keep the client's edits.

Today carryLate takes the late bytes as everything past what the replacing run read. When target still begins with the run's content, it compares the bytes at that spot with the late bytes as a whole. If they match exactly it is done; otherwise it inserts all of them. So if an earlier run carried only the first few lines, because the client wrote more afterwards, the next run inserts those lines again. I want to find how much of the late text already stands there, cut that back to a line start, and insert only the rest. The comparison has to stop at a line boundary, or a line that merely shares a prefix would be counted as carried.

The deeper problem is Writers::Unknown. settleSuperseded only holds off on Writers::Some, so on a FUSE mount or a network share it carries whatever is there and removes the hidden name right away, even if the client is in the middle of writing. Without a lease I cannot know when writing stops. I can only watch the file. So the hidden name should record a mark of everything the file held when a run looked at it, through noteSeen and the new seen field. The name goes only when a later run finds the content unchanged and at least kBlindKeep has passed since the replacement, measured against since. Until that last look, only whole lines are carried. A trailing carriage return counts as unfinished too, because its line feed may still come. A missing hidden name, or Writers::None, makes the look final at once.

settleAtOnce also has a flaw. It decides headMatches from the file size alone and reads on from where fd stands, so a rewrite of the same length would pass. I want one settle path for both callers. It reads the whole file from the start and checks the read mark by hash, so settleAtOnce and settleSuperseded behave alike. settleSuperseded then needs the ReplacedFile rather than just StandingLines.

Where the head no longer matches, the fallback builds lines from text plus "\r\n". That throws away each line's own terminator and carries empty lines as well. I will keep the original bytes and skip empty lines. I will add a terminator only when an unfinished line would otherwise run into the next one. endsLine has to accept a bare '\n', now that a line feed alone ends a line. The old test for "\r\n" is covered by the new test for '\n'.

For files where every line belongs to the client (the new clientsLines flag), a changed head means the client edited lines the run read: a flag set in place, or a line deleted. Carrying only the lines that are not standing would bring deleted lines back, because the run's copy still holds them. In that case I rebuild the run's content. Each line the run read and the old file no longer holds is dropped. Each new client line that does not stand in the mailbox goes after the kept line it follows in the old file. The whole thing goes in as a head replacement through replaceKeepingLateLines, retried a few times. When the run only added lines, "read" is the leading part of its content; otherwise it is all of it.

Tests should pin down several cases. A second settle after a partial carry inserts nothing twice. An unfinished last line, or a trailing '\r', waits until the final look. Under Unknown writers the hidden name survives a changed file and goes only once the file is unchanged and kBlindKeep has passed. Carried lines keep their own terminators, and empty lines are not carried. A client deletion or in-place flag change through the old file survives in target.